When the receive form checks each fetched message's sender against the address book, every address is checked separately against all the address book fields. With many messages and a large book this gets slow. The answers must stay the same, but the whole batch should be handled in a single pass.

Today AddressBookIndex::contains answers one address at a time. Each call checks the address as a substring against the joined Eメール and 携帯Eメール fields. Form22 makes one such query per fetched message, so the cost grows with messages times fields. I want a batch step on the index. It takes every distinct address at once and builds an Aho-Corasick automaton over the ones not yet known. It scans joined_ once and records each answer in known_, so contains only looks the answer up. Multi-pattern matching fits because these are plain substring queries. Per-address search is what we have now.

There are edge cases. Empty addresses are skipped. So are ones already known and ones containing the \x01 separator. An empty index answers false. An address found in whole_ is settled without the automaton. In the scan, a seen flag stops repeated walks along the output chain. The test should build a second index and prepare it with the same random 500 addresses. It should then check that both indexes agree with a plain contains search over every field.